Times that are typed by hand into the attendance register grid cannot be told apart from the clocked ones. Nothing records that a user edited them. Hand-typed register times should be kept on record and shown differently in the grid. That lets anyone reviewing the hours see which entries were entered manually.

The cursor already has hooks such as onCalcFields and onNewRecord, but none of them fires once post has written a row. A listener has no way to learn which fields a user changed. current_ holds the row as it is being edited, and the values from before the edit are gone by the time post runs. So I am adding an onPosted callback that receives the row as read and the row as written. For an insert the row as read is null. To make that work, edit snapshots current_ into original_, and only when a handler is set so that other cursors pay nothing. cancel clears the snapshot. post takes the snapshot, copies the written record before the row moves on, and calls the handler last, after the notifications and the moves of the detail cursors. That way an exception from the handler reaches the caller with the row already written.

I am keeping this as a generic cursor hook rather than putting register logic into Cursor, because the attendance table wires it up to recordTypedTimes. That code has to be added, along with a TypedTimes lookup that the grid model's marked predicate uses. Processing writes rows without going through post, so it never triggers the hook. Tests should check that an edit passes the pre-edit values, that an insert passes null, that a cancel followed by a new edit does not reuse a stale snapshot, and that an exception from the handler still leaves the row written.